The file operation tests each make their own scratch folder with mkdtemp under a hard-coded /tmp, clean it up by hand, and read and write files with their own stream code. Several other test suites repeat the same pattern. The permission checks are also unreliable. Under root, which is common in containers and CI, an "unreadable" directory is still readable, so the force-removal check proves nothing. The non-forced case is never checked, and the read-only-file check likely passes with or without force. I want scratch-folder handling shared across suites, and permission tests that show force is actually required.

Today the FileOperationsTest fixture makes its folder in SetUp from the pattern "/tmp/trawlex-files-XXXXXX" through mkdtemp. TearDown restores owner permissions on it and calls remove_all. The put and get helpers open an ofstream or ifstream in binary mode themselves. The same SetUp/TearDown and stream code appears, almost line for line, in the File and ConfOldFile suites and in the program-run tests. I want one shared test-support piece to own the temporary folder, its removal and whole-file reads and writes, so each fixture drops to a member declaration and one-line helpers. The fixture holds a TestSupport::TempDir built with a name prefix, and dir is taken from its path. Because folder is declared before dir, dir is initialised after the folder exists.

TearDown still adds owner_all to the folder and resets dropCarriageReturns. It no longer removes anything, because the temp-dir object does that when the fixture is destroyed. TearDown runs before member destruction, so the permissions are restored first and the removal should not trip over them.

The real problem is the permission checks. The locked-directory case sets perms::none on "locked" and expects removeDirectory with force to succeed. If the suite runs as root, permission bits do not stop root, so the check passes whether force does anything or not. It also never asserts that the call fails without force. I plan to run that part under another, unprivileged account with a helper, asNobody, which is given the folder, probably so it can hand the folder to that account first. Inside it I check four things in order: removeDirectory(path("locked"), true, false) fails, the directory still exists, the forced call succeeds, and the directory is gone. The helper returns a single bool, so the whole sequence sits behind one EXPECT_TRUE. Account switching and permission bits in this form are POSIX-only, so the block is wrapped in #ifndef _WIN32.

I drop the read-only-file case from DeleteFiles. On POSIX, unlinking a file depends on the directory's permissions, not the file's own mode, so that check probably passes even without force and pins down nothing. Whether deleteFile's force path needs a better test is still worth a look. The other suites move to the same helpers. The ConfOldFile nesting test and the program-run helpers change at the same time. As a result this file no longer includes fstream and picks up the support header instead.